When the CLI is interrupted twice, REDline may still be shutting down when the run ends. The last debug-log entry, which records the exit status, is written before that finishes, so the log looks complete while work is still going on. The exit-status entry should be the final record, written only after REDline has actually stopped.

At the end of CliRun::convert I compute the status and call m_reporter->summary(). Then I write the "exit status" line through m_queue->log(). The queue is still alive at that point. After a second signal, REDline may still be dying. Tearing down the queue probably waits for the runner, so that wait only happens later, after the supposedly final entry is already in the log. The fix is to write that entry after the queue is gone. But m_queue->log() cannot be used once m_queue is reset.

So I capture the log path first by building a DebugLog from m_queue->logPath(). Then I reset m_queue, and append the exit line through the DebugLog. I pick this over adding a "wait for REDline" call on the queue because the destructor already does the waiting. It is also the one place that covers every exit path.

I still need to confirm two things: that DebugLog can append to the same file independently, and that nothing after this point touches m_queue. A test should check that the exit-status entry is the last line of the log after a double interrupt.